The SQL statement fuzz target holds its own copy of two pieces of setup. One creates a scratch temp directory, builds the demo database in it and opens a SCOTT/TIGER session, with an atexit hook that removes the directory afterwards. The other drains a result cursor, reading up to a bounded number of rows. Other fuzz targets probably need the same behaviour, and copies will drift apart. The wanted outcome is one shared implementation that every target reuses. This fuzzer should behave exactly as before: same temp-directory pattern, same row cap, same fault detection.

The fuzzer now lazily builds a static session. It calls mkdtemp on "/tmp/kestrim-fuzz-sql-XXXXXX" and aborts if that fails. It stores the path in a global, registers removeScratch with atexit, creates the demo database as fuzz.kdb inside the directory, and opens it as SCOTT/TIGER. After each execute, it walks the cursor for at most kMaxRows rows and reads every column value, so lazy evaluation in the built-in functions actually runs. None of this is specific to parsing statements. Any target that needs a populated database or executes queries would repeat it.

I'll move both pieces into a shared fuzz helper header. The first becomes a function that takes the mkdtemp pattern and returns the opened session as a unique_ptr. The second takes the StatementResult and a row limit. I'm passing the pattern rather than fixing it so each target keeps its own recognisable scratch prefix. I'm passing the row limit because kMaxRows is tuned per target. The static local in session() stays, so there is still one session per process. The filesystem and demo_database includes are no longer needed here, because the helper owns them. The helper has to keep several behaviours intact: abort when mkdtemp fails, clean up at exit, and handle a result with no cursor as a no-op. localdb::Error thrown while reading rows must still reach the catch blocks here, so the helper must not swallow exceptions.

Since this is a pure refactor, the check is behavioural. Build the target, run it over the existing corpus, and confirm that nothing new faults. After exit, the scratch directory should be gone. A query against EMP should still reach the binder instead of failing with a missing table.